When a member is removed together with their receipts, unreconciled fee receipts should be deleted through the same ledger-entry path the rest of the finances code uses. Today this file does its own lookup and then a separate delete. The goal is for fee receipts to be removed consistently with how they are now posted and read, while reconciled receipts stay protected.

Right now `removeMember`, when `withReceipts` is set, walks `paidReceiptNumbers(joueurs)`. For each number it calls `fee::feeReceiptReconciled` and skips reconciled ones. Otherwise it calls `fee::removeFeeReceipt` and counts each success. Both helpers look up the receipt by number on their own, so every unreconciled receipt gets found twice. The fee ledger helpers are moving onto the finances entry layer: `feeReceipt` returns an optional entry of the fee category, and removal goes through `finances::removeEntry`.

I'll fetch the receipt once with `fee::feeReceipt`, check `isReconciled()` on that result, and hand the same entry to `finances::removeEntry`. I prefer this to calling the two wrappers, since one lookup means the reconciliation check and the deletion act on the same entry. The edge cases stay as they are. A number that is zero, negative or missing gives no receipt and is not counted. A reconciled receipt is kept, and so is a number reused by another category. A test should check that only unreconciled fee receipts are deleted and counted. This file also needs the finances Entry header.